When cutting a media file fails with anything other than a user-facing error, such as a plain std::exception or some other fault, the exception escapes the cutting task. Then the half-written output is never removed, and no reason is shown. Every failure should be caught, reported in words, and cleaned up.

Today startCutting catches only UserFacingError. It stores its description in failure, and after the try block it removes the output file if there is a failure and the file did not exist before. Any other exception thrown from cutMediaWithFFmpeg or the preparation steps skips that cleanup and escapes the coroutine. That can leave a partial output behind and show the user nothing. The other call sites, the batch runner, the main window's download and the document run, are moving to a shared way of turning whatever was caught into a description. So I use catch-all here too, and read the description through Failure::caught() from core/diagnostics/Failure.h. I do not add another typed catch for std::exception. Typed catches are what drifted between the call sites.

Failure::caught() presumably inspects the current exception, so it must be called inside the handler, as it is here. The cutter has no use for tool error lines. The description alone is enough. A test should make the cut throw a non-UserFacingError exception and check two things: the new output file is removed, and a failure message still reaches the user. It should also check that a preexisting output file survives.